The scratch-table update in the search steps is moving to work out each row's new values in C++ rather than in the UPDATE text. Some of those values are LEN and LEFT of a text field, such as a list cut short by its last four characters. Today the character counting and prefix cutting live only inside the SQLite LEFT and LEN functions, where C++ code cannot call them. The C++ side needs exactly the same results as SQL for multi-byte text, for zero or negative lengths and for over-long cuts, so the two paths cannot drift apart.

Right now the dialect file keeps two helpers in its anonymous namespace. characterCount takes an unsigned char pointer and an int byte count, and counts every byte that is not a UTF-8 continuation byte. prefixBytes returns the byte length of the first `chars` characters. sqlLeft wraps them: for a count of zero or less it returns an empty text, otherwise it clamps the count to the byte length, narrows it to int and cuts. sqlLen returns the count through sqlite3_result_int. None of this is reachable from the search steps, and the pointer-plus-length form does not fit their row values, which hold text.

I could copy the loops into search_steps, but then the C++ evaluation and the SQL functions would be two separate copies of the same logic. The point of computing values in C++ is that they match what the SQL would give, because testedList's expression keeps its SQL form "LEFT([field],LEN([field])-4)" next to the C++ evaluator, and ConditionBits now keys conditions on that SQL text. So I'll have one implementation. characterCount and leftCharacters move out of the anonymous namespace into drawfollow, take a std::string_view, and are declared in the header, where the comment about non-positive lengths now belongs. The SQLite callbacks become thin wrappers over a small valueText helper that builds the view from sqlite3_value_text and sqlite3_value_bytes.

With long long throughout, the clamp and the int cast in sqlLeft are no longer needed. The scan in leftCharacters simply stops at the end of the view, so asking for more characters than exist returns the whole text. A count of zero or less returns an empty substr of the input rather than a static "" literal, so kept.data() still points into the value's buffer, and SQLITE_TRANSIENT copies it either way. sqlLen switches to sqlite3_result_int64 to match the wider return type.

On edge cases: a stray continuation byte at the start is not counted, and leftCharacters keeps continuation bytes with the character before them, so counting and cutting agree with each other on malformed text as well. A text shorter than four characters gives a negative length in testedList, which has to come out empty on both paths. NULL handling stays in the callbacks and in the RowValue checks in search_steps, not in the helpers.

A test should pin down characterCount and leftCharacters on multi-byte strings like the 生肖 kind names: the count in characters rather than bytes, cuts that land on character boundaries, and counts of zero, negative and past the end. It should also check that SELECT LEFT(x, LEN(x)-4) through the registered functions gives the same bytes as leftCharacters(x, characterCount(x)-4).